The sorted hand-over map accepts any key, so a producer feeding it 32-bit sequence numbers from the network can leave it holding keys arbitrarily far apart, and it grows without bound. I want an insert that keeps every held key within a given span above the smallest: refuse a key too far above, and when a lower key arrives, drop whatever then falls outside. Everything the map lets go of must be handed back so its owner can delete it.

Today `insert` places the value under its key inside `add` and hands back at most the one value it replaced. Nothing relates a new key to the keys already held. The audio packet queue will need this, so that it can bound each message's packets by a sequence window. I'll do the whole decision inside a single `add` callback, so the check and the change happen under the same lock. A separate size or front check before inserting would race with other producers. Since `add` probably also drives the fill-threshold callback, that should stay as it is.

The subtractions need care with unsigned keys. I compute `key - smallest` only when `key > smallest`. When `key < smallest`, the largest held key is at least `key`, so `largest - key` cannot wrap. A key exactly `span` above is kept. An equal key replaces the old value, and the old one is released. A key below the smallest evicts from the largest end while the largest minus the new key exceeds `span`. An empty map takes any key.

I'll return a `std::vector`, which does not allocate when nothing is released. The caller can then tell whether its own value was refused by comparing addresses. Tests should pin each of those cases, including the order of eviction, which is largest first.